A series run can produce both a training set and a test set, but the command line parser never checks test-set options that cannot work together. Those mistakes only surface during the run, or go unnoticed. They should be rejected up front as usage errors, the same way bad batch options already are.

The parser's validation runs after the early return for an invocation that asks nothing. It first throws a UsageError with whatever batch_usage_error(inv_) refuses. It then checks that --dates and --output differ, and that reading the price file from stdin comes with complete answers. Splitting a series into a training set and a test set brings its own option conflicts, and the runner now builds one Invocation per set through sets_of and invocation_of_set. The rules for which option combinations make sense belong beside that set logic in test_sets.hpp, not in the parser. So I include that header and call sets_usage_error(inv_) right after the batch check, throwing its message as a UsageError in the same pattern.

I place it before the same-files check so that a malformed set request gets its own specific message first. Sets whose files collide only after the {set} expansion are still caught later, when the runner calls check_sets_distinct. Tests should pin down that an invalid set combination fails at parse time with sets_usage_error's message, and that valid set requests and plain runs still parse as before.